On Windows, the simulated adapter's lock-path does not work. It must name a regular file, and a file is created there, but on Windows the adapter lock is a named semaphore derived from the path, not a lock on a file. lock-path should accept a device path on Windows so two simulated runs can contend for one adapter there. Linux and macOS should keep the regular-file behaviour.

Today the lock-path key is parsed with RegularFile, the same check as flash-out. That check refuses anything but a regular file, or a new file in an existing directory. SimulatedBackend also creates the file with an appending ofstream before calling HoldAdapter. This fits POSIX, where the lock is an flock on the node. It is wrong for Windows, where HoldAdapter only builds a semaphore name from the path. There, a device-style path is refused, or a stray file is made for nothing. The cause is that the parser does not know how the platform takes the lock.

Parsing should stay independent of the platform. So I'll have the parser accept any file name for lock-path and move the regular-file check into SimulatedAdapters::Add. The check runs only when the platform locks open files, and it reuses the same target logic through a small exposed helper, so the error text still names lock-path. For this I'm adding a platform query to the Terminal header: true on POSIX, false on Windows. The backend skips creating the file when the query is false. The help text and the comments in the header also need updating.

Tests should pin down three things. On POSIX, a FIFO given as lock-path is refused before any exchange, with a message naming lock-path. A missing file is still created. On Windows, no file is created.